The test helper header declares a wrapping big-endian subtraction, bnSubWrap, that only the edge-scalar generator uses. Its only job, computing 2^bits − n and the value just below it, is already covered by the existing modular subtraction. Shrink the helper surface so there is one subtraction helper, with no change to which edge scalars get generated.

Right now bnSubWrap takes the plain BN_sub result and reduces it to the width in bytes. edgeScalars calls it twice: once for the boundary 2^bits − n, where from that point d + n carries, and once for boundary − 1. bnSubMod already subtracts modulo any m and pads to the width. So if I pass a modulus of 2^(8w), which is a w+1-byte buffer with a leading 1, I get the same result and bnSubWrap can go. I'm keeping bnAdd because it is used for boundary + 1 and stays simple. I still need to check that bnSubMod handles a modulus one byte wider than the output width, and that it maps a negative difference into [0, m).

Other changes: remove the declaration from the header and the definition from the helper source, and make sure nothing else calls bnSubWrap. The list of edge scalars must stay byte-for-byte the same on every test curve. Existing tests that use those scalars pin this down, especially the three entries around the boundary.